Several places in the project escape the five XML/HTML special characters each with its own hand-written switch. The mail feed's XmlText is one of them, and the X3D publisher has a near-identical copy. These copies can drift apart, and each one makes the file harder to read. Markup escaping should come from one shared text helper. The mail feed's output must stay exactly the same: entities, kept tab/CR/LF, dropped controls, and dropped U+FFFE/U+FFFF.

XmlText here walks the text byte by byte inside a switch. It writes &amp;, &lt;, &gt;, &quot; and &apos; for the five special bytes. Control bytes below 0x20 are dropped unless they are tab, LF or CR. The three-byte sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, are skipped by advancing i past the sequence. Everything else is copied. The X3D writer has the same five-case switch, though it treats controls differently. Other files are also picking up the shared ASCII helper header, so I'll get the entities from its MarkupEntity, passing true so that quotes and apostrophes are escaped as well. The rest of the logic stays local because it differs per caller: mail keeps line ends and drops other controls, while X3D replaces controls with U+FFFD. Folding those policies into the helper would need extra parameters for no benefit.

The main thing to watch is control flow. Inside the switch, "break" both skipped output and left the case. In a plain loop it has to become "continue", or the loop would stop at the first dropped control byte and lose the rest of the text. The check for an entity has to come first, so that special bytes never reach the copy at the end. A test should pin the exact output for all five specials, a mix of controls with tab/CR/LF kept, EF BF BE and EF BF BF removed, a lone EF near the end of the text, and ordinary UTF-8 passing through unchanged. I should also check that the helper's apostrophe entity really is &apos; and not &#39;.